The ZPL grayscale step converts every pixel with a full double-precision formula, which is slow on large labels. It should get faster, but every grey value must stay byte-for-byte identical to the double formula's truncated result. That includes colours whose exact grey is a whole number, where the double sum can fall just below it.

Right now ZplGfa::_grayscale computes greyLevel in doubles for every pixel, clamps it to 0..255 and truncates. I plan to compute s = 299R + 587G + 114B in integers and take s / 1000. The double sum differs from s/1000 by far less than a thousandth, so truncation agrees except when s is an exact multiple of 1000. There the double can land just under the whole number and truncate one lower, so only that case falls back to the double formula. I also plan to reuse the previous grey when the RGB (alpha ignored) matches the pixel before, because labels are mostly long runs of one colour.

The risk is exactly those whole-number colours, so the test should use them. A shared test helper can list colours whose s ends in a given remainder and place a contrasting pixel between them, so the run cache never hides a recompute. The test checks each grey against the clamped, truncated double formula. It also asserts that some of the sampled colours really do land below the exact value, so it is not passing vacuously.